Find and Replace do nothing in the editor today. Ctrl+F and the Replace toolbar button should open a find/replace dialog. It should search the text, wrap at the ends of the document, and replace one or all matches. Results such as "not found" or the number of replacements belong in the main window's status bar, not in pop-ups.

The view is a QWidget. It owns the NoticeBar, the EditorControl, a timer and AutoIndent, and it dispatches commands through its CommandMap, but nothing handles kFind or kReplace. I mean to keep the search logic out of the view in its own object, TextFinder, following the pattern AutoIndent already uses. The view creates it after the control, holds a pointer m_finder, and forward-declares the class in the header. The two command entries just call OpenFind and OpenReplace. The view also exposes Finder() so a test can reach the dialog.

Messages such as the replace count, "not found", the wrap notices and regex errors belong in the status bar. The view doesn't own that bar; the frame does. So I add a StatusMessage signal on the view, relay the finder's signal to it, and have CMainFrame connect it to statusBar()->showMessage. That keeps the view free of any frame dependency. The new phrase constants need to go in with this work.

A test should send Ctrl+F to the control and check the dialog opens titled 検索. Searching for 犬 in "犬と猫と犬" should leave SelectionEnd at 3. Clicking the Replace toolbar button should switch the title to 置換. Replace-all with 狐 should give "狐と猫と狐", and the status bar should read "2 箇所を置換しました。".